The check results listing prints every check in the journal or on the results server at once. On a busy station that is thousands of rows, which is slow and useless at the terminal. It should show the newest 50 checks by default and accept `--limit N` or `--limit all`. It should also accept `--before` with a time or a date, so the user can step back to older checks. When more checks exist, the output should say how to get the next page, in both the text and the JSON output. A single unit's history (`--serial`) should still list in full. `--yield` must keep counting every check. Separately, `--since 2026-12-08T14:00` currently acts like a whole-day date.

Today `results` passes the filter unchanged to `listFromServer` or to `CheckResults::list`, and `printResults` prints whatever comes back. Nothing caps the count, so the whole history is read and rendered. The `--since` parsing also has a trap. `QDate::fromString` with ISO format happily reads the date at the head of a full timestamp. So `2026-12-08T14:00` parses as a valid date and becomes the start of that day, and the time part is silently ignored. It also reads times with plain `Qt::ISODate` rather than the form with milliseconds.

I'll put time parsing in one small helper, `givenTime`, and use it for both `--since` and the new `--before`. It treats the text as a date only when it is exactly ten characters long. Anything else goes through `QDateTime::fromString` with `Qt::ISODateWithMs`, so a time with milliseconds and an offset round-trips.

For paging, I need to know whether older checks exist beyond the page without a separate count query. The cheapest way is to ask the store for one more row than the page. So `results` remembers the requested size in `pageSize_` and bumps the limit on a copy of the filter before asking the server or the journal. `printResults` then works on a copy of what came back. If there are more rows than the page, it trims to the page and takes the started time of the last kept report, formatted with `checkTimeText`, as the continuation point. That point goes into the JSON as `next`, null when there is no further page. A `Notice` tells the user how many were shown and which `--before` value fetches the older ones.

On the option side, the default is 50 checks (`DefaultPage`). With `--serial` the default is 0, meaning no limit, because a unit's history is short and wanted whole. `--limit` accepts `all` (zero) or a positive integer. Anything else, including 0 or a non-number, is a usage error with a message naming both forms. An unparsable `--before` is a usage error too. `--yield` aggregates over every check, so combining it with `--limit` or `--before` is rejected rather than quietly producing a skewed yield. That check has to come before the yield dispatch.

`ResultsFilter` needs a `before` field. `CheckResults::list` must add a strict `started_utc < ?` clause in UTC with milliseconds, matching how `since` is bound. It must also honour `limit`; I should confirm the existing limit handling there. The server path receives the same bumped filter, so I need to check that `listFromServer` sends `before` and `limit` through and that the server honours them. Otherwise the page and `next` would be wrong when results come from the server.

Tests should pin down several things:
- The default page of 50, with `next` set when a 51st check exists and null when exactly 50 exist.
- `--limit all` returning everything.
- `--before` with the `next` value returning the following page without overlap.
- A date-only `--before` meaning the start of that local day.
- `--serial` listing everything without a limit.
- Usage errors for `--limit 0`, `--limit abc`, a bad `--before`, and `--yield` combined with either option.
- `--since` with a time of day keeping that time instead of the day's start.